The geographic database can be opened, inspected and have its indexes saved, but it cannot be changed or searched. There is no way to add borders, cities, lakes, rivers, roads, routes, towns or BLOBs, to replace or delete them, or to read polygons and BLOB bytes back. There is also no search by name, identifier or area, and no way to reclaim space left by replaced data. These operations are needed, along with latitude/longitude text helpers. They must keep the existing crash behaviour: an interrupted write must never leave records pointing at missing data, and bad coordinates must be refused before anything is written.

Today the class opens a database, holds the header, the summary records in `sum_` and the five index arrays (`ixID_` and the four latitude/longitude arrays in `ixLL_`), and marks in `unsaved_` which indexes changed. It offers `LazyWrite`, `SaveIndex`, `GetIxLongLow` and the other index getters, and an info text. The only file kept open is the lock descriptor `lockFd_`. The documented guarantee is that index rewrites leave either the old or the new index. Nothing writes items or data blocks, so the component is read-only in practice.

The core I need is `AddData`/`ReplaceData` and thin per-kind wrappers around them. The wrappers fix `Closed` for lakes and for rivers, roads and routes, turn a town's location into a degenerate box, and let a BLOB come from a file, a buffer or a `vcl::TMemoryStream`. That last case is why `vcl/Streams.h` has to be included. For polygon kinds the box comes from the points, and an empty polygon gets the box 90, -90, 180, -180. File positions are 32-bit, so I have to refuse any block that would take the data file past 2 GiB. I also refuse non-finite coordinates and a negative `DataLen` before writing anything. The ordering that protects consistency is data first, then the summary record, then the header. A failure after the data is written only leaves bytes unreferenced, and `GarbageCollection` can reclaim those later by copying the live blocks into a temporary and renaming it over the old file.

Reopening the data file for every item would make bulk loads slow, so I keep `dataFd_` open with the database and track `dataSize_`. I also note `readOnly_` so that writers can refuse early. Under `LazyWrite`, summary records from `pendFrom_` on and a dirty header stay in memory and are written in batches. Those batches are forced out by `SaveIndex`, by turning `LazyWrite` off and by closing. A crash therefore loses only the last batch, and never leaves a record that points at nothing.

For the indexes, I could re-sort the whole array after every insert, as `RebuildIndexes` effectively does, but that is quadratic over a load. Instead a new record goes after all records with equal keys. Adding items one by one then yields exactly the files a rebuild produces, and that is worth documenting and testing. Under `LazyWrite` I just append, and I merge the tail from `ixSorted_` on before any use. Because searches are const, the index arrays have to become `mutable`. Area search could try to intersect ranges of the four coordinate indexes, but an overlap test on boxes does not reduce to one sorted range. So I build an in-memory tree over the boxes, again mutable, invalidated on change and never stored.

The edge cases to handle are these. Entries outside 1..NumEntries make the call do nothing or return false. `DeleteData` moves the last entry into the gap. Area bounds count as hits when they touch an edge. An inverted area or a NaN bound finds nothing. The `GetClosest...Ix` functions return NumEntries + 1 when every key is below the value. A `RetrieveBLOB` target that ends up empty, ".", or ".." raises an error, and a buffer smaller than the BLOB raises one too, after `Meta` has been filled. `UpdateBasicData` keeps the fields that tie a record to its data block.

Tests should pin down the following. Adding items and then rebuilding gives byte-identical index files. A NaN coordinate leaves the files untouched. A lazy load becomes visible after `SaveIndex`. `SearchArea` includes edge-touching boxes and returns entries in ascending order. `DeleteData` renumbers the last entry. `GarbageCollection` returns the freed byte count and the polygons and BLOBs still read back intact. `GeoLatitude` formats zero as north.